The command-line tool has no golden-image check for daily calendar and hour-of-day profile pictures. A month of daily means is wanted, drawn as a calendar and as profiles in both English and Russian. It should include a day below the capture threshold, a day above the limit and a day with no data. This guards the output against silent drift.

The golden tests already run the CLI and compare each written PNG to a stored reference with ExpectSameImage, and they also check that bad requests are refused. Nothing pins down the new `calendar` and `profile` commands. The picture writer is also being generalised from a chart to any drawing with a client rectangle and paint steps, so a regression there could go unnoticed. I can put both commands into one test over a single data file, tests/data/daily_march.txt with series 1. It loops over command and language, so each image gets its own reference named like calendar_march_ru.png.

Each run removes any stale output first, then requires the CLI to print "0". It sets `--zero-correction no` and `--limit 0.12` so the day above the limit is coloured. The data has to contain the three edge days. SCOPED_TRACE and the streamed name show which of the four images failed. I still need to generate and check in the four reference PNGs and the data file.